The render worker thread posts progress and picture-ready events that carry data it built, such as the finished picture. The GUI side then reads that data with no explicit hand-off point paired with the post. I want every receiver, including the test receivers, to acknowledge such an event before reading any of it. That makes the cross-thread hand-off well defined, and it probably also keeps race-checking tools from flagging it.

The worker in TCreatePaintPGThread::Deliver and Progress currently posts events with plain QCoreApplication::postEvent. Receivers such as TPGImage::event, and the test receiver's event override and eventFilter, read Job, Stage, Percent or move out Picture at once. I am moving the sender onto a single posting helper. Each receiver then calls a matching receive hook on the event before it touches any field. This probably pairs a release on the posting side with an acquire on the receiving side. In TPGImage::event I call it first, before the type check. The test receiver has to follow the same rule in both paths, because the tests may install it either as a target or as an event filter. Otherwise the tests would not exercise the real protocol.

In the test receiver I am also replacing the event override with customEvent. These event types are probably user-range types, which QObject::event probably hands to customEvent. That removes the need to return true or fall back to QObject::event. Calling the hook for every event in eventFilter, not only our own types, is probably harmless, but that still needs a look. A test should check that progress reports and pictures still arrive in order through both the target and the filter path.